A record read from a model file today can run past its own payload into the bytes of the next record, because nothing stops a read at the end of the record's declared size. Reads should stop at that end, and any count checked before allocation should be bounded by it. That way a malformed or newer record cannot corrupt what follows it.

Right now ReadExact only refuses a read when the file itself runs short, and Remaining measures from m_offset to m_length, the end of the file. Records above version 1 carry a size word, but the stream knows nothing about it. So a reader that misparses a payload, or trusts a bad count, quietly consumes the next record's bytes. The check in Remaining, which counts are held to before allocating, is also only as tight as the whole file. I'm adding an m_limit to the stream, defaulting to UINT64_MAX and reset in Open and Close. ReadExact rejects any read where m_offset + bytes exceeds it. Remaining uses whichever of length and limit is nearer.

Owners set the limit through a scope object rather than by hand. That way it is restored on every return path, and a nested record can only narrow the limit, never widen it past the enclosing one. Version 1 records have no size word, so they leave the limit alone. Plain Read stays unlimited, because the top-level loops rely on short reads and AtEnd. In ReadExact, m_position is still advanced before the limit check, just as it already is before a short read. A test should write a record, shrink its size word, and confirm that ReadExact fails at the boundary and that Remaining reports the payload's remainder rather than the file's.